The alternative-design searches have no way to rule out designs the caller already has or has rejected. The search, and its local improvement of start designs in particular, can keep returning those same designs. Users want to pass a set of skin/stiffener designs that are never reported and never used as a starting point. This lets them ask for the next-best alternatives.

LocalImprovement takes a PanelDesign and tries single-laminate changes in a seeded random order. It keeps the first change that still meets the skin or stiffener rules and gives a higher value. Today it knows nothing about excluded designs. The simultaneous search runs it in tightStart over the starts it drew. So even if the search skips excluded designs elsewhere, a local step could walk straight into one. That design would then become the best start, its value would raise the bound, and the true best allowed design could be pruned.

I'll give the constructor an optional pointer to the excluded set, defaulting to nullptr. That way other callers that build LocalImprovement are probably unaffected, and the set stays owned by the caller. A pointer rather than a reference fits because most runs have no exclusions. In tryChange, the check belongs after the candidate's laminates are assembled and before it is valued, so an excluded candidate is never taken as a step. The header comment should say this. A test should seed a start whose only improving neighbour is excluded. It should then confirm improve leaves the design unchanged and never steps onto that neighbour.